The tovr window feels clumsy in everyday use. It has a fixed size, so long lines in "Result" are cramped. Nothing typed or checked is kept, so every start begins from scratch. The folder chooser does not open where the box already points. A right click on "Result" copies a selection other than the one the user sees. Enter does not start a run. While a run greys the controls, the focus is lost and does not come back. Text the code page cannot hold is mangled instead of refused. These should behave as users expect, and a second check box is needed.

Right now `FrmTovrWin32` builds a window with only a caption and system menu, so it keeps the form's measured client size. It takes just the instance. `ChooseFolder` takes no argument, so the view decides on its own where the dialog opens. The list menu copies whatever the list box has selected, and a right click does not change that selection. There is no hook for Enter, for greying the inputs during a run, or for keeping values between starts. Because the form (`FrmTovr`) speaks to the view through `FrmTovrView`, each of these gaps is in that interface as much as in the window.

I'm widening the interface rather than putting all the logic into the window. The view gains `SetCheck2`, `SetInputEnabled`, `LoadValues` and `SaveValues`, and `ChooseFolder` gains a start path. This keeps the decisions (what gets saved, which folder to start from, when inputs grey out) in the form, where they can be tested without a window. So `FrmTovrView` and the form need the matching changes, and so does a `FormValues` type that carries the boxes, options and checks. Saving goes to a key below HKEY_CURRENT_USER that the constructor receives. The key is empty by default, which means nothing is stored, so tests that give no key never touch the user's registry. WinMain passes `kFrmTovrValuesKey`. `AnsweringWindow` can pass a scratch key when a test wants a real round trip. Reading has to tolerate a missing value or a value of another type, and a string stored without its terminator. A number is only accepted as a four-byte REG_DWORD.

For sizing, I add a thick frame and the minimize and maximize boxes to the style. The outer size that AdjustWindowRectEx gives for the measured client area becomes `smallest_`, which probably goes into WM_GETMINMAXINFO so the form never shrinks below its layout. Only List1 takes the gained room, so `PlaceList1` receives the growth and adds it to List1's measured rectangle. The other controls stay where they were measured.

Input handling needs several small pieces. `SelectForMenu` leaves an already selected line's selection alone but selects an unselected line by itself, so Copy takes what is shown. `OnEnter` starts a run from a box, an option button or a check box, and not from a push button or the list. Both START and Enter pass through `RefusesRun`, so text the code page cannot represent never reaches the form as a lossy conversion. When inputs are greyed, the control that had focus would otherwise drop it. `focus_before_run_` remembers that control, and `GiveFocusBack` restores it once the inputs are enabled again. I need to handle the case where that control no longer exists or is still disabled.

The tests should pin down several behaviours. The window is sizable and cannot shrink below its measured size, while List1 grows with it. A plain, Shift or Ctrl line click followed by a right click keeps or replaces the selection as described, and the clipboard holds exactly the selected lines. Ctrl+key copies from the list. Enter in a box starts a run. Focus returns after a run. Values written under a test key come back on the next construction. The fixed-window test becomes a sizable-window test.